When the player starts without DBUS_SESSION_BUS_ADDRESS set, the media controls never register on the session bus, even when the user's systemd-style bus socket sits in XDG_RUNTIME_DIR and every other desktop program finds it. At the same time, nothing else in the process should get the chance to autolaunch a bus or hang while hunting for one. The player should join the per-user bus when it plainly exists and belongs to the user, and otherwise should run with no bus at all, quietly.

Today MediaControls reads DBUS_SESSION_BUS_ADDRESS and gives up if it is empty. That is too strict. Many sessions, especially those reached over ssh or started from a bare terminal, leave the variable unset while a user bus listens on $XDG_RUNTIME_DIR/bus. The other risk is the environment Qt and any other D-Bus client inherit. With the variable unset, a library may try autolaunch or its own guessing, which can spawn a daemon we never asked for.

I'll put the address resolution in one function, sessionBusAddress. An explicit variable wins. Otherwise I stat the runtime socket and accept it only if it is a socket owned by geteuid(), and return empty in every other case. That covers an unset XDG_RUNTIME_DIR, a missing path, a regular file there, and another user's socket. The path has to be percent-escaped as a D-Bus address value, keeping / . \ * literal, because runtime directories may contain unusual bytes. A second function, settleSessionBus, writes the resolved address back into the environment, or "none:" when nothing is found. "none:" is a transport no library knows, so any connection attempt fails immediately with nothing launched. runPlayer has to call it before QApplication is built, so that Qt's own D-Bus code sees the settled value. MediaControls then uses sessionBusAddress instead of the raw variable.

Tests should cover these cases. An explicit address passes through untouched. A valid owned socket yields a unix:path= address, escaped correctly for a path with spaces or percent signs. A non-socket, or an empty runtime dir, yields empty, and settleSessionBus then leaves "none:" in the environment.